During analysis, when the program asks which Orvo documents a line refers to, the main window behind the question does not reliably show that line. The pass works on its own rows, and the view can be showing something else or sitting elsewhere in the document. The person answering cannot see the line in place. The line being asked about should stand selected and visible in the view, and it should be the same line the question's context marks. Separately, the "move line up/down" commands should carry proper status-bar and tool-tip texts.

The end-to-end main-window test drives a real open, analyse and save run through the real dialogs. When the candidates dialog comes up, the scripted answerer counts it, keeps it for inspection, and answers with whatever the dialog preselected. Nothing checks what the main view shows at that moment. That is why the view drifting away from the question went unnoticed. The question's context and the view's selection can disagree and the test still passes.

The fix itself is in the UI layer. CQtUserInterface::SelectDocuments asks the view to show the pass's rows and select the asked-about line before running the dialog, but only when the request carries both rows and rowRecords. The LineView and dialog tests cover those pieces on their own. This file needs the integration check: in a real run, does the line the dialog marks match the row selected in the frame's view?

I compare text rather than indices. Row numbers in the view and line numbers inside the context snippet live in different coordinates. What the person sees is the same line of text in two places. So in the candidates handler I take the frame from the modal's parentWidget with qobject_cast. I ask the dialog, cast to CSelectOrvoDocDlg, which context line it marks. I read that block's text from the "context" QPlainTextEdit through its document and findBlockByNumber. Then I compare it with the model text at the view's SelectedRow, converted with FromCp1251 because the model holds narrow strings. The static_cast is fine here because this branch only runs for the candidates dialog.

Edge cases matter. The marked line can be -1 when the asked-about line falls outside the context; the dialog tests expect that for an out-of-range line and for kNoLine. The frame lookup can fail, so the row falls back to -1, and the view can have no selection. An empty marked text could also match an empty row by accident, so I require marked >= 0 and row >= 0 before accepting a match. Any mismatch goes into the existing unexpected list, with the row and the marked text, so a failure explains itself. A new counter, candidateLinesInView, counts the matches.

After the run I assert candidateLinesInView equals candidates, next to the existing check that every kind of question occurred. That pins down that every candidates question in the run had its line shown behind it, not just some of them. This needs new includes: QTextBlock and QTextDocument for the block lookup, and the select-documents dialog header for the cast. While touching the include block I sort it alphabetically and move isolated_run.h and folder_lock.h into place.

The menu test gets the move commands' texts. MoveLineUp and MoveLineDown should read "Сдвигает текущую строку вверх/вниз" in the status bar and "Сдвинуть вверх/вниз" as tool tips. I loop over an initializer list of std::tuple with a structured binding, hence the tuple include. The literals are UTF-8 char pointers, so I compare through QString::fromUtf8. That way each command gets both its statusTip and its toolTip checked, without two near-identical QCOMPARE pairs.